Applying a new Tarn screen size from the screen page does not reliably end up as what the device holds. After applying, the canvas geometry, the width and height on the screen page and the OSD item on the canvas should all match the device. When the device is switched off, a typed size must not stick: at switch-on, the canvas and page should still show the size read from the device, and the OSD item should still be there if the device has OSD on. Operators judge the wall by the canvas, so it must not show a size the device never took.

The live-scene test already replays step strings against the simulated device. "kept" checks that the device and the canvas still hold scene 1's layers as first read, and that the layer page shows the selected layer where the device keeps it. Nothing checks the screen size. The Tarn screen page is a separate path into the device: the width and height edits on the back-canvas page, then the "Application" button. Nothing yet shows that what the device accepts comes back to the canvas, or that an apply made while the device is off is undone.

On the worker side I am teaching followHeldWrite to handle Tx_LEDWHSet. When a screen size write is held, it is copied into nScreenWidth and nScreenHeight, and showTarnScreen pushes it to the canvas geometry through g_setDefaultDesktop (when this device drives the canvas) and to the Tarn frame. The canvas gets slot_tarnScreenHeld, which updates the current scene's size and g_rtSetSize. That path depends on real state and on timing, so the test has to watch it from the outside instead of trusting it.

I am adding three steps. "screen" retypes lineScreenEditW and lineScreenEditH with TestUtil::retype and clicks Application, the way a user does. "screenheld" compares g_rtBackCanvas.size() with the simulator's nScreenWidth and nScreenHeight, compares the page's width text with the device width, and checks that the OSD item is on the canvas exactly when the device has nOsdOn equal to 1. I am also calling "screenheld" from "kept". Every existing row that says the canvas keeps what the device holds then also covers the screen. Putting the check there is better than a separate assertion in each new row. It does mean each old row must now pass the screen comparison, and the OSD comparison when the device has OSD off. That is what I want.

The OSD part matters because a resize probably passes through the scene, and an OSD item on the canvas is easy to lose along the way. A small helper, osdShown, treats the OSD as shown only when the current scene has an osdItem and that item is in m_listItems. An item that exists but is no longer on the canvas should not pass. To get a device with OSD on, the "osd" step sets the simulator's nOsdOn, asks the worker for the OSD parameters, waits with quiet(), and notifies "slot_updateCurrentDevice" with the serial, as a start does. It then verifies that the item is shown before anything else happens.

I am adding two rows. "osd off screen kept on kept" types and applies a size while the device is off, then checks that canvas, page and OSD still match the device before and after switch-on. "screen screenheld" checks that an apply with the device on ends with the canvas and page at the device's size. Both steps compare against m_pSim->model() rather than the literal 3840 by 2160, so they read what the device actually holds.

For the includes, I need TestUtil.h for retype, BackCanvasWidget.h for the page's edits, and globalObserver.h for the notify. Whether g_rtBackCanvas is visible to the test through the existing includes still needs a check when it builds.